Stepping through a dataset record by record in code with Next() is slow. This is especially true when no control shows the dataset and no scroll events are attached. Each step pays for general-move bookkeeping, cache checks and data-source notification, even though nothing changed. Plain forward walks in browse mode should cost little per record. The outcome must stay exactly the same: the same current record and BOF/EOF, and the same notifications where anyone listens.

Today Next() simply calls MoveBy(1), which takes the general path for every step. CachedRecord calls SyncRecordCache unconditionally. DataEvent always runs the full notification logic. CheckBrowseMode walks through its checks even when the state is already dsBrowse. Per step these are small costs, but a loop over many records pays them all each time. I plan a fast path in Next() that applies only when the step is trivially safe. The view must not be stale, the state must be dsBrowse, and there must be no BeforeScroll or AfterScroll handler. viewUnknown_ must not be positive. The cursor must be valid with a next record already in view_. No calculation of another dataset may be underway. Anything else falls back to MoveBy(1), so the odd cases keep their existing handling. On the fast path I advance cursor_, widen walkReach_, clear bof_ and eof_, and take the record through CachedRecord with partialOk. I then send deDataSetScroll, as the general move would.

To keep the hot part small, CachedRecord syncs only when DataStamp() differs from cacheStamp_. The miss path moves into a separate ReadCachedRecord. DataEvent becomes an inline check that returns early when controls are not disabled and there are no data sources. The current body becomes NotifyDataSources. It must still run when disableCount_ > 0 so a pending change is recorded. CheckBrowseMode returns at once in dsBrowse. On the cache side, find(id, hint) and Home move inline into the header. Slot growth moves out into AddSlot. Tests should compare the fast walk with MoveBy on current record, Eof at the last record, and fallback when scroll events exist or the state is not browse. They should also check that data sources still get scroll notifications and that DisableControls still sees a change.